The firmware generator's parameter bundle has a name that suggests a specification of the firmware format. It is really the set of choices for one generated image: the bus (I2C or USB), identity values, code size, which regions to emit, and the random seed. Because the same word appears in the command-line tool, the generator, the simulated controller's manufacturing step and the identity tests, readers take it for a format definition. I want it renamed throughout to say that it describes a single build. Command-line flags, generated output and behaviour must not change.

In the command-line tool, `main` declares an `fwgen::FirmwareSpec spec`. It fills that object from flags such as `--i2c`, `--bootloader-region`, `--no-factory-page`, `--chip`, `--size` and `--seed`, then hands it to `fwgen::GenerateFirmware` and writes the result through `ToIntelHex`. The same type drives `MainRegionBytes`, `DefaultStructure` and `GenerateFirmware` in the generator. It also drives `Controller::Manufacture`, which builds the firmware a simulated device ships with, and the `ImageIdentityTest` fixture. Nothing in it is a specification. It is the inputs of one particular image, and the seed makes that plain: two "specs" with different seeds give different bytes. The name is the whole problem. No logic is wrong.

I'm renaming the type and every variable called `spec` to `build`. A type alias that keeps the old name alongside the new one would let callers migrate slowly. For a small, self-contained generator it would just leave two names for one thing, and the confusion would live on in every new caller that picks the old name. I'm doing a clean rename across all users in one go.

Besides this file, the rename reaches the generator's declarations and definitions, and `Controller::Manufacture`, including its later call to `DefaultStructure`. It also reaches the test fixture, whose helper `Spec(bool, uint32_t)` should become something like `ImageBuild` so its name doesn't clash with the new type's meaning. I still need to grep for any remaining `FirmwareSpec` or `spec.` uses, for example in headers or other tools, so the build doesn't break on a stray reference. Member names stay exactly as they are (`i2c`, `chipId`, `codeBytes`, `seed` and so on), so only the type and variable names change. In `main`, the flag names, the bounds passed to `number` (0xFF, 0xFFFF, 0x10000, 0xFFFFFFFF) and the `-o` handling stay untouched.

The rename changes no behaviour, so the main thing to pin down is that output doesn't move. The existing identity tests should pass unchanged apart from the helper name. Checking that the tool emits byte-identical Intel HEX for a fixed set of flags and seed, before and after, would confirm no field was dropped or mis-assigned during the edit.